The media test sources no longer follow the project's formatting style. Several lines run past the column limit (the image-format list, the `makeDng` call, a hand-built JPEG header), and wrapped calls and data rows align continuations under the opening bracket or the `<<` operator instead of using a fixed indent. Trailing comments are column-aligned too. Running the formatter over the tree therefore reformats these test files, which adds noise to unrelated reviews and makes any formatting check fail. The tests should match the style exactly, with no change to what they build, feed in or assert.

Today the test code mixes two wrapping conventions. Calls such as `MediaFixtures::makeVideo` and `MediaFixtures::run` with its `exiftool` and `vips` argument lists put their continuation lines directly under the first argument. Data rows built with `QTest::newRow(...) << ... << ...` line their second `<<` up under the first. A few statements are simply too long for the column limit: the `for` over `"jpg"` through `"avif"` in `formats_data`, the `makeDng` call, and the `QByteArray jpeg(...)` literal in the unusable-input data. The style the project now wants, which probably lives in the formatter configuration, uses a plain four-space continuation indent. It breaks before binary operators and before `=`, and it does not align trailing comments. That is why the formatter keeps wanting to rewrite these files.

I could leave the code alone and relax the configuration, or exclude the test directory from formatting. But the same drift shows up in several sibling test files: the montage test, the frame-timing and remux test, and the location parsing test. Excluding tests would only hide it. The useful result is that the formatter is idempotent over the whole tree, so I apply its output to each file rather than hand-tuning some lines and leaving others.

In this file that means several rewraps. The `makeCard` filter string and its `.arg(...)` chain get the fixed indent. The `formats_data` loop splits after the colon, so the initializer list starts on its own line. The `exiftool` and `vips` invocations break right after `MediaFixtures::run(`, and their argument lists then fit on one line. In the DNG-preview case the `makeDng` call is rewrapped the same way, and the `makeVideo` call keeps `jpeg,` on its first line with the rest at the fixed indent. The JPEG header literal moves onto its own line after `QByteArray jpeg(`. The "magick script named bmp" row breaks before its first `<<`, so both operands share one continuation line. The `PictureProbe::decode(FrameExtractor::extractImage(...))` lines already fit, so they stay as they are.

The main risk is changing behaviour by accident, so I need to be careful. The byte literals carry explicit lengths: 29 for the PNG IHDR, 21 for the JPEG SOF, 8 and 14 for the IDAT and SOS pieces. Their escape sequences must come through byte for byte, because a literal with an embedded `\0` depends on that count. The filter strings with `%1`…`%4` and their `.arg` order must keep the same sequence. Argument lists like `-q -overwrite_original -n -Orientation=6` must keep their order. Data-tag strings such as "magick script named bmp" must not change, because test selection and the per-row file names in other tests are built from `currentDataTag()`. In the other files the tolerance comments in `placesFramesInOrder` only lose their column alignment. Their wording and the thresholds they sit beside stay the same.

Nothing outside the test sources should need to change. If the formatting rules changed in the configuration at the same time, that file still needs a look to confirm it produces exactly this layout. Otherwise the next formatter run will undo the work.

Verification is mechanical. The tests should build and give the same pass and skip results as before, for example the `QSKIP` when no HEIF encoder is available. Running the formatter in check mode over these files should report no differences. Running it a second time should leave every file unchanged.